The busy pointer is handled several different ways. The exercise selection form defines its own private hourglass helper that shares a name with the project's shared one. The backup form and the maintenance commands hand-code the set/guard/dismiss/restore sequence each time. The print routines each turn on the hourglass themselves. I want one shared way to show the wait cursor everywhere, including ending it early before a message appears, so the pointer always comes back balanced.

In this form a file-local `WaitPointer()` function calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and returns a `qScopeGuard` that restores it. The constructor, `InitExerciseSelection` and `ViewListClick` each call it. A project header already provides a `WaitPointer` type, since the print routines use `const WaitPointer wait;`. The local function shadows that shared type. I'll delete the local function, include the header, and declare `const WaitPointer wait;` in those three places. Behaviour stays the same: the hourglass lasts until the scope exits, including on the exception paths inside the `try` blocks. `BusyFlag` stays local because nothing else needs it.

The other callers need one thing the type must offer: ending the wait before the scope ends. `cmdBackup_Click`, `cmdRestore_Click` and `WithFilesClosed` dismiss the guard and restore by hand so the pointer is normal before a prompt opens. I'll give the type a `Restore()` that restores once and makes the destructor do nothing, and use it there. I'll drop the `QCursor`/`QGuiApplication` includes that are then unused. I'll also take the hourglass out of the individual print routines. Probably the callers should own it, so nested routines like the patient record printed inside the exercise sheets don't stack overrides; I still need to check that every print entry point gets a wait pointer from its caller. A test should check that after normal exit, exceptional exit, and `Restore()` followed by scope exit, the override cursor stack is balanced and never restored twice.